Reading hints such as "„**“ gelesen als „*“" are explained one at a time by each caller, in whatever order the interpreter recorded them, and the window never shows them at all. All hints for a formula should come out together, ordered by where they start in the formula, with empty explanations dropped. The window and the tests should then list them the same way.

Right now the ReadingsAndAdvice test walks `m.Hinweisanzahl()` itself. It calls `Lesart_erklaeren` for each `Hinweis_Nr`, skips empty texts and joins the rest with newlines. That pins the interpreter's recording order. It is probably not always the order of the formula, for example when a „|“ hint is registered at a different point than the operator hint before it. The window needs the same list, so I am moving the walk into one function, `Lesarten_erklaeren`. It gathers the hints, sorts them by `Anfang` and returns only the non-empty explanations. I use a stable sort so that hints starting at the same place keep their recorded order. Having one function also stops each caller from repeating the empty-text check.

The test then uses this function directly and only joins the texts, so it checks what the window will show. I am adding a row for "x**2+|x|". It expects the „**“ hint first and the „|“ Betrag hint second, which pins the ordering by position. The existing single-hint rows should still pass unchanged.